The configuration tool's usage text always describes --from-registry, including on systems with no registry, where the option cannot work. It should be listed only where a registry exists to read, meaning Windows, where the MSI hands values over. Elsewhere the help should leave it out, so that users are not pointed at an option that can only fail.

Usage(TConfigToolSystem&) builds its help as one translated block. That block lists --from-registry KEY between --json and --values-from, whatever the platform. Reading the registry through the system interface already fails, with a reason, where there is no registry. So on other platforms the help advertises an option that can only be refused. What I need is a way to ask the system whether a registry exists. I'll add a virtual HasRegistry() on TConfigToolSystem that returns false by default, so only the Windows implementation has to override it. I'd rather do that than compile the text in or out with a platform #ifdef, because going through the interface lets the fake system in the tests switch it either way. That is why the test fake gets a hasRegistry field.

The help text has to be split into three parts. First comes the block up to the end of the --values-from entry. Then the --from-registry entry, as its own _() string when HasRegistry() is true and an empty string otherwise. Then the rest, from the blank line before "Exit codes" onward. I'm moving the --from-registry entry after --values-from and rewrapping its lines. The translation catalog probably needs updating for the new msgids. Tests should check that the usage text mentions --from-registry when hasRegistry is true and leaves it out when false, and that the exit-code section still follows either way.